The test support header that simulates a full disk includes the POSIX sys/resource.h and relies on the file-size limit and SIGXFSZ. Neither exists on Windows, so the test suite cannot build there. It should compile on Windows, with the full-disk tests skipped instead of breaking the build.

Today FullDisk lowers the per-process file-size limit so that writes past a given byte count fail with EFBIG. It also sets aside the SIGXFSZ handler so the process is not killed, then restores both when the object goes away or Lift() is called. All of this rests on sys/resource.h and POSIX signals. Windows has no per-process file-size limit, so there is nothing to emulate faithfully. I'll guard the include with _WIN32 and give Windows a stub class with the same constructor, Active() returning false, and an empty Lift(). Callers then compile unchanged.

Faking a full disk some other way, such as a tiny volume or a write hook, would be heavy and would not test the same path. So the tests that rely on it skip on Windows instead: the muxer write-failure test, the disk-full case in the failed-mux loop, and the HTTP full-disk test. Those test files also lose their own csignal and sys/resource.h includes, which probably came only through this helper's needs. On Linux the behaviour must stay exactly as before, so the existing tests still pin it down.